On the Files page the batch conversion can only read and write each direction's own encoding. A folder of traditional-Chinese files saved as UTF-8 and run through Big5 to GB gets flagged as wrong input, and the user has no good way forward except re-saving every file first. Characters such as emoji cannot survive in plain GB either. The Files page needs Read as and Write as choices that can be reached with the keyboard, including GB18030 output. When the wrong-input question comes up for UTF-8 text, it should offer to read the files as UTF-8, and that answer should carry the whole batch through.

Today the Files page probably reads every source in the direction's own encoding, which is Big5 for Big5 to GB. UTF-8 input then trips the wrong-input question, and the user can only back out. The single-file page is getting Read as and Write as boxes, and the wrong-input question is getting a button named ReadAsUtf8Button. The batch page needs the same pair: FilesReadAsComboBox and FilesWriteAsComboBox, on their own row under the destination controls. Their "Wri&te as:" mnemonic collides with Alt+T in "In the o&ther folder", so that tab's caption has to move its accelerator to the n. Both choices also need to be saved in the settings and restored on the next run.

When the user answers with the UTF-8 button, the answer should switch reading to UTF-8 for the rest of the batch. The other option, asking again for each file, would be tedious on a large folder. The test writes two files and answers only the next modal, so a second question would probably stall or break it. That is how the test pins down that one answer covers the batch.

The emoji is the edge case that matters. GB2312 cannot hold it, but GB18030 can, as a four-byte sequence. So the expected bytes for both outputs must keep it, while the Chinese text matches what OpenCC's tw2s would produce.

The test drives the Write as box only with the keyboard. Alt+T must put focus on FilesWriteAsComboBox, and two Down presses must land on GB18030, which matches index 2 in the settings test. It then checks that the question offered the button, that both "_gb" files hold the exact expected bytes, and that the status begins with "Accomplished in". If the button is missing, the test rejects the box so the run ends cleanly instead of hanging.